The Intel HEX reader currently pops up a message box for every format error, for a missing end-of-file record, and for a file that cannot be opened. That means it can't be used or checked anywhere a dialog is unwanted, such as the fuzz target or tests. Callers also can't tell an error from a warning, or one problem from another, except by reading the text. The reader should hand back what it found, with a kind and a distinct code per problem, and leave showing it to the caller. The messages should stay in the same text form, including line number and file name.

Today the reader holds a Dialogs reference. Its Warn helper builds the text from the message, "\nat Line:" with the 1-based line, and the file name if there is one, then calls MessageBox at once. Report sets damaged and goes through Warn. The missing end-of-file record also uses Warn but leaves damaged alone. raiseExc forwards to FileError::Constructor with origin "UHexLoad". Because the reader shows everything itself, nothing about a load can be inspected afterwards, and the fuzz entry ProcessLines has to be given a Dialogs.

I'll have the reader take a Diagnostics collection instead of Dialogs, in IntelHex, ProcessLines, raiseExc and the Reader class. Warn becomes a general Tell that takes a kind and a code and appends an entry to the collection. Format errors go in as errors with FormatError. The missing end-of-file record goes in as a warning with its own code, EndOfFileMissing. The damaged flag and the result logic stay as they are, so a missing record still keeps the image usable. raiseExc gets a code parameter so that "No file specified", "Open failed" and similar problems can be told apart. That also means FileError::Constructor must accept the collection and a code, and the pack loader's own raiseExc has to follow. I prefer a collection over keeping Dialogs with a capturing fake. A fake would still leave only text to go on, while codes let the UI treat cases differently. Main already needs that: an encrypted pack becomes a status caption instead of a box.

On the caller side, Main's open action clears the collection before loading. It has to show what was gathered, in order, and also show it before a caught exception is cascaded, so earlier findings appear before the error. The header comment must now say that errors are appended with kind and code rather than shown.

Tests should check the exact message text and line number. They should also check that a format error produces one Error entry with FormatError and sets damaged, and that a missing end record produces a Warning with EndOfFileMissing and leaves the result undamaged. An unopenable file should produce the OpenFailed code with a result of 0. Several bad lines should produce entries in line order.